The shared report helpers still carry a function that builds SQL select-list sums of turnover by payment way (cash, credit, room) for the rendeles or rendelma tables. Nothing needs it any more, so it should be dropped along with its declaration to keep the helper module lean.

PaymentWaySums takes a table name and returns three SUM(CASE ...) expressions. Each one adds db*ar for rows whose fizmod is 'K', 'H' or 'S', and they are aliased keszpenz, hitel and szoba. I am treating it as unused now, probably because the queries that need these totals have moved elsewhere or build them differently. Before deleting it I still have to search the whole project for any remaining caller, including any SQL assembled from strings in other report files. Leaving dead code in a shared helper file invites stale copies and misleading documentation.

The cleanest fix is to remove both the definition and its header declaration together, along with the comment that describes it, so the build cannot link against a missing symbol. Nothing else in the helpers depends on it; OpenDayLeftOutLines and TextAmount stay as they are. I don't need a new test. A full build plus the existing report tests should confirm that nothing still references it.